The XML arena rounds every allocation, strings included, up to max_align_t alignment. Each short name or attribute value therefore wastes padding, and large documents use noticeably more memory than they should. Strings should be packed tightly. Elements and other records must still be correctly aligned.

Right now XmlArena::Allocate rounds every size up to kAlignment, which is alignof(std::max_align_t). Shrink also rounds `used` up, so next_ always lands on a max-aligned boundary. That keeps records aligned, but a three-byte string takes a full aligned slot. The arena cannot tell a string from a record, so it pays the worst case every time. I'd rather have callers say what they need: Allocate takes an alignment, and BeginString and CopyString pass 1. Giving records their own entry point would also work, but an explicit alignment argument is simpler and covers any record type.

Allocate then aligns the current pointer instead of the size. The rounded `start` can pass end_ when a chunk is nearly full, so I check that before taking end_ minus start. A fresh chunk still starts after a header rounded to max_align_t, which satisfies any ordinary alignment. Shrink no longer rounds. Every caller needs updating: NewElement passes alignof(XmlElement), and any other placement-new into the arena probably needs the same look. A test should check that an element allocated right after an odd-length string is still aligned, that strings sit back to back, and that an aligned request near the end of a chunk moves to a new chunk.